The scratch folder code carries its own private helpers for checking that a folder belongs to this user and is closed to others, for listing a folder's entries, and for emptying a folder without following links. The runtime folder code now needs the same operations to sweep away fallback folders left behind by processes that ended. Two copies of this delicate logic will drift apart. Both places should share one implementation of the folder check, the listing and the removal, and scratch folders should behave exactly as they do today.

Today the scratch folder source has three helpers in its anonymous namespace. OwnedPrivateFolder runs fstat on a descriptor and accepts it only if it is a directory, owned by getuid(), with no group or other bits under 077. Entries dups the descriptor, opens the copy with fdopendir, rewinds it, and collects every name except "." and "..". RemoveContents walks those names and tries unlinkat on each. When that fails with EISDIR or EPERM, it opens the entry with O_DIRECTORY and O_NOFOLLOW, recurses into it, then removes it with AT_REMOVEDIR. RemoveStaleFolders, MakeIn and the destructor all depend on these helpers.

The need comes from the fallback folder work. When the usual tessara-<uid> name is taken, the process makes a tessara-<uid>-XXXXXX folder and now holds its lock. Folders whose process has ended have to be found and removed. That sweep needs what the scratch code already has: list a parent by descriptor, check each candidate is a private folder of ours, and empty it without following links. I could copy the three helpers, but then two recursive removal routines would have to stay identical in how they handle links and errno. So I am moving them into the shared platform layer and having both callers use them.

For the ownership check, the runtime folder module already has IsPrivateFolder, which applies the same three conditions to an lstat result. I pull those conditions out into one predicate on a struct stat. IsPrivateFolder keeps using it with lstat, and a new IsPrivateFolderFd uses it with fstat. That gives one definition of "private folder" for both the path form and the descriptor form. Because of this, the scratch source needs to include the runtime folder header. The listing and the removal become FolderEntries and RemoveFolderContents. Where they are declared still needs a look so that both the scratch source and the files source see them through headers they already include. The scratch code then keeps only its own sweep, the creation steps and the parent lock logic.

The behaviour has to carry over exactly. The listing must work on a dup so the caller's descriptor stays open after closedir. The rewind matters because a dup shares the file offset, so a second listing of the same descriptor would otherwise come back empty. Removal has to fall back to recursion on EPERM as well as EISDIR, since some systems report directories that way. It must open subfolders with O_NOFOLLOW so that a link planted inside a scratch folder is removed, not followed. Any other errno just moves on to the next entry, and the helpers should keep that.

Everything outside the helper calls stays put. MakeIn still refuses a parent that fails the private check, with the same message. It still deletes the made folder if it cannot be opened, verified and locked. The destructor still empties its folder, and removes the parent only when the parent has the usual-name prefix and the scratch lock file is its only entry left.

Tests should pin down the following. A stale scratch folder whose lock is free is removed, and one still locked by another holder is left alone. A symlink inside a scratch folder pointing outside is removed without touching its target. Nested subfolders are emptied and removed. A folder open to group or others is rejected by both the path and the descriptor checks. Listing the same descriptor twice returns the same names. The destructor removes the fallback parent once only the lock file remains.